The gray-theme header and several neighbouring sources are wrapped at a narrower width than the project's formatter now produces. Long constant lists and function declarations are split early, and trailing comments are aligned by hand, so running the formatter gives a noisy tree. That noise makes real changes harder to review and lets style drift come back. The wanted outcome is that these files match the formatter's output exactly, at the configured column limit, with no change in behaviour, values or the public declarations. After that, re-running the formatter should be a no-op.

In its current form the header spreads the view-type constants (VT_TOOLBAR through VT_CHEVRONMENU) and the item-option constants (IO_TOOLBARSTYLE through IO_APPACTIVE) over continuation lines that break well before the column limit. The GripDotPixels declaration is split across two lines. The comment on TGrayItem::CustomValue is padded with extra spaces to line up with the comments above it. None of this is wrong. It simply differs from what the configured formatter emits, so each formatter run produces a diff.

The cause is probably that these files were written by hand, or under an older, narrower setting, before the current style configuration. I reformat with the tool instead of hand-editing, so the result is by definition what a later run reproduces. The other option would be to loosen the configuration to fit the existing layout, or to add format-off guards around these blocks. Both would leave the project with two styles, so I rejected them. The cost is that some hand-aligned layouts are lost: the comment padding disappears, and the GripDotPixels initializer in the implementation file goes to one entry per line. The formatter decides that, and I accept it.

The same pass has to cover the files that belong with this header. The implementation file's one-line helpers IsHot and IsOwnControl collapse onto single lines. The GradientColorAt return joins onto one line. The gray-theme tests get their local structs expanded and their case lists rewrapped. The panel's DrawText flags, the Gaussian blur filter loop, and the little-endian helper templates also change form. I check each rewrap for token-level equivalence: no constant value, default argument such as the TSystemColorResolver default, or initializer order may change. The order matters most in the seven-entry dot-pixel array.

No new behaviour needs a test. The existing gray-theme tests already pin the constants through GetViewBorder, GetViewColor, the gradient expectations and the text-colour table, so they should pass unchanged. A formatter check run in dry-run mode over these files should also report nothing to change.